The socket element that talks to mail servers carries a second, in-process "test peer" mode that only the fuzzer and the tests use. The class that drives real network connections therefore has a test sink pointer that is checked in its send path, its handshake start, its pending-bytes check and its error text. Its public API also offers AttachTestPeer, Receive, PeerClose and PeerEncrypted to every caller. Production code should not carry test scaffolding. Tests and the fuzzer should still be able to play a server inside the process, and the engine should see an ordinary element.

Today Winsock derives directly from QObject and declares its own RemoteHost, RemotePort and LocalPort fields and its signals. It also has a m_testSink pointer. When the sink is set, AttachTestPeer forces the state to Connected and SendData appends to the sink instead of writing to the socket. beginHandshake returns before touching QSslSocket, PlainBytesPending ignores the socket's available bytes, and onErrorOccurred substitutes the fixed "remote host closed" text. Connect and Close clear the sink again. The fuzzer harness reaches into this by calling AttachTestPeer on element 1 and emitting connected() by hand. It also redoes by hand what the Test click and SendMail do up to the wait.

The root problem is that the class has two personalities selected by a pointer. Every real code path has to remember the fake one. A missed check would mean a test exercises code the real socket never runs, or the reverse. Emitting a signal from outside the object is also fragile.

My plan is to pull the interface out into an abstract base, SocketElement. The base holds the RemoteHost/RemotePort/LocalPort fields and the signals connected, encrypted, dataArrival, peerClosed, error and sendProgress. It also declares as virtual everything callers use: Connect, ConnectEncrypted, StartClientEncryption, PlainBytesPending, IsEncrypted, TlsSession, GetData, SendData, Flush, State, RemoteHostIP, LocalHostAddress and Close. Winsock then becomes the network-only implementation, with every such method marked override and all test-sink branches deleted. The fake peer moves into its own test-support class, PeerSocket, which implements the same interface and keeps PeerEncrypted, PeerClose and a Fail that raises an error. The alternative would be to keep the hooks and just hide them behind a friend or an ifdef. That still leaves the branches inside the real paths, so a separate implementation is cleaner.

For tests to get a PeerSocket where the engine expects an element, the SocketArray needs a factory. The tests call SetElementMaker with a lambda returning new PeerSocket(parent), and elements loaded afterwards come from it. Consumers then have to talk to the base type. The SocketArray test already takes array(0) as a const SocketElement reference, and the fuzzer harness hooks its play callback to SocketElement::connected on a queued connection. That lets the engine run its real start-up path instead of a hand-copied StartRun, and lets the stream be played only after the engine has seen the connect. I still need to check that SocketArray's element accessor and its signal forwarding are written against SocketElement, and that nothing else calls the removed test methods.

Receive was public only so the test peer could push bytes. It becomes the private receive, used solely by onReadyRead, and its behaviour stays the same: empty input is ignored, and otherwise bytes are appended and dataArrival fires with the size capped at INT32_MAX. The comment on LocalHostAddress about being null for a test peer no longer applies to Winsock, so it goes. BytesReceived stays Winsock-only. In onErrorOccurred the fallback text now covers only a missing socket or an empty error string. PeerClose used to go through onErrorOccurred while a handshake was running and through onDisconnected otherwise. PeerSocket has to reproduce that split itself, and should probably use the same fallback text.

The tests should pin down the behaviour of the new arrangement. An element made by the array's maker must still have its encrypted event forwarded with its own index; the existing test now loads index 90 with a PeerSocket, waits for Connected, starts encryption and calls PeerEncrypted, and expects exactly one Encrypted carrying 90. Element 0 must still start Closed with an empty host and port 0. The fuzzer's end-of-stream cases, peer close, timeout, socket error and close-then-error, should behave as before through PeerSocket.